The text export forgets which encoding the user picked. The columns come back next time when "remember layout" is on, but the UTF-8 versus one-byte-per-character choice does not. The encoding should be remembered and restored the same way as the columns, so repeated exports come out consistent without the user resetting it each time.

Config holds exportColumns and rememberExportLayout, and ConfigStore has saveExportColumns, which only writes Layout/Pagelayout. In the export controller, exportTo takes a latin1 flag, converts to UTF-8 when that flag is false, and then, if rememberExportLayout is set, stores only the columns. The encoding is never kept, so the window can't start from the last choice. I'm adding an exportUtf8 bool to Config, defaulting to false, so one byte per character becomes the default. I'm also renaming saveExportColumns to saveExportChoices and having it write the columns plus a Layout/ExportUtf8 key as T or F. On load, only a T turns the flag on.

I'm flipping exportTo's parameter to utf8 so it matches the stored meaning. The starting state should only follow the stored flag when rememberExportLayout is on. Every caller of the old name has to be updated, including the tests. The store tests should cover a T/F round trip through save and load, check that load-then-save leaves the key set unchanged when ExportUtf8 is present, and accept the key with different capitalisation.